On the quick-reference menu, the Checklists and Info Pages entries do nothing when chosen, because they have no action behind them. Pilots expect them to open a list of the checklist or info-page documents on the SD card, so they can pick one to read in flight. Both entries should work.

The action table kActions maps each QR kind to a handler. QR_CHECKLISTS and QR_INFO_PAGES both map to nullptr, so selecting them does nothing (or the dispatcher skips them; I should check how it handles a null entry). The infopages module exposes a shared file-list flow. There is a global g_infolist_kind that chooses between INFOLIST_CHECKLISTS and INFOLIST_INFO_PAGES, and there is sd_infolist_open(). Most of the other handlers in the table are one-liners that call open_popup. Here, though, the list has to be filled from the SD card first, and an empty card probably needs the no-files message screen. So I call sd_infolist_open() and do not open pop_info_list directly.

I add two small handlers, act_checklists and act_info_pages. Each sets the kind and then calls sd_infolist_open. Setting the kind before the open matters, because the open probably uses it to pick which files to list. I include nav/infopages.h. A test should check three things: each menu entry sets the right kind, the matching list popup opens, and a card with no matching files gives the no-files message instead of an empty list.